Screen reader users get nothing useful from the two response charts, level and phase. They need a name for each chart and a short spoken summary of what it plots, so that blind users can tell the charts apart and know the table carries the same data.

In the ResponseCharts constructor, m_levelView and m_phaseView are given a minimum height, antialiasing, and Qt::NoFocus, on the grounds that the table holds the same facts for the keyboard. Nothing tells assistive technology what either view is, so a screen reader meets two unnamed graphics. The simplest fix is to set an accessible name and description on each QChartView where it is built. I would rather do this than write a custom QAccessibleInterface for the chart, because the views stay out of the tab order anyway. The level description says the plot runs in dB from 10 to 40000 Hz, that dashed lines mark standard capacitors, that black is the sum, and that the table gives the parts, cutoff frequencies and sum. The phase description gives degrees over the same range, again with black as the sum. The text is in Serbian, like the rest of the interface.

The window test should fetch each QChartView through QAccessible::queryAccessibleInterface. It should check that the names come back as "Nivo" and then "Faza", in child order, and that both descriptions contain "od 10 do 40000 Hz".